The presence command parses its device argument with its own private rules. It accepts either a colon-separated Bluetooth address, which it turns into the classic phone's 8-byte id, or raw hex. Other commands that take a device id probably parse it their own way. The same device should be written the same way in every command, and a malformed address should still be reported as a usage error, not as a general failure.

Today `PresenceDeviceId` handles the argument inside the presence command. With no colon it passes the text to `HexArgument`. With colons it checks that every third character is a colon and that the text is 17 characters long, then decodes the six address bytes and adds 1 (classic) and 0. Its own errors are thrown as the command's local `UsageError`. This is the only place that knows how a Bluetooth address maps to an id, which is why it should live in shared argument-parsing code as `DeviceIdArgument`, next to `HexArgument`. That way other commands can accept "AA:BB:…" too, and I delete the local copy. Being shared code, it can't throw this file's `UsageError`, so it throws its own `BadDeviceArgument`.

That means the catch chain here needs a `BadDeviceArgument` handler that maps to `kExitUsage`. Otherwise a bad address falls through to the `std::exception` handler and exits with `kExitFailure`. The handler has to come before that generic catch. I still need to check whether `BadDeviceArgument` derives from `std::exception` and whether bad hex from `HexArgument` is already classified correctly. Tests for the shared function should pin down several cases. A well-formed address gives six bytes followed by 01 00. A misplaced separator and the wrong length are both rejected. A hex id of any length passes through unchanged. For presence, a malformed address exits with `kExitUsage`.